Several source and test files have drifted from the project's formatting style. There are overlong comment lines, over-wide conditional and initializer-list breaks, misaligned trailing comments and a stray blank line. The code should be brought back into consistent formatting so that the formatter reports no differences and reviews stay free of whitespace noise. No behaviour should change.

In this test, the range-for over the expected -P samples puts the braced list of string literals on the same line as the loop header. Its continuation lines are then aligned far to the right, which does not match the layout the formatter wants. Elsewhere the same drift shows up in other forms. A comment in the perfdata helper runs past the column limit. A ternary in recover_temperature is aligned against the assignment rather than broken after the equals sign. Trailing comments in the readings struct and a Verdict test use inconsistent spacing. A readings_walk source has a double blank line before its namespace.

I simply reformat each spot to the formatter's output. I do not restructure anything, for example by pulling the sample strings into a named array. Doing that would change the test's shape for no gain. The string literals, including the one split across two pieces, must keep their exact text. The test is therefore pinned by its unchanged expectations: the same samples are still found in the -P output.